Today every readout, whether a frequency, mode, level or typed character, is always heard in full. Some listeners want the next key to cut a stale readout short so the panel keeps pace with them. Others still need to hear every readout to its end, so they need a command-line option, `--whole-readouts`, to keep that behaviour.

The command line is described by the kOptions table, which feeds the help text, and parsed into the CommandLine struct, which carries transcriptPath, net, setup and probeFile. The speech side is changing so that a key cuts off readouts still playing, unless something said since the last key taken is an outcome prompt. Some listeners will want the old behaviour, where nothing is cut. That choice has to come from the command line. So this file gets a help entry with no argument value and a plain bool, wholeReadouts, defaulting to false, which the parser sets and main copies into ctx.speech.wholeReadouts.

I keep it a flag rather than a configuration-file setting because the other panel choices here, such as --net and --transcript, are flags. The help wording must name what gets cut: frequency, mode, level and typed characters. It should not suggest that outcomes are cut. A test should check that "--whole-readouts" sets the field, that its absence leaves it false, and that --help lists it.